Code that waits for a wall-clock instant, such as a scheduled run, has no way to do so through the injectable Clock. Today it can only read the time. That leaves two choices. It can sleep on a steady duration, which drifts when the system time changes or the machine suspends. Or it can poll. Tests that drive a ManualClock cannot end such a wait by advancing or setting the time. We need a wall-clock wait that follows the system time when it jumps and can be ended early by another thread. Under ManualClock, every move of the time should wake waiters so tests run without sleeping.

Right now Clock only offers monotonic_now and wall_now. ManualClock keeps both instants under one mutex_, and advance and set_wall just change them under that lock. Nothing can block until the wall time reaches a given point. So anything that wants to run at a wall-clock moment either computes a steady duration up front or loops on reads. Neither approach works with a test clock that only moves when told to.

I'll add a virtual wait_for_wall on Clock. The caller holds a lock on a small shared WallWait, which holds a mutex and a condition_variable. The call blocks until that condition is notified or the clock's wall time reaches `due`. The default implementation, used by the system clock, is just wait_until on a system_clock time point. With libstdc++ that becomes a timed wait on CLOCK_REALTIME, so a suspend or a time change moves the wake-up along with the wall clock. A sleep on a steady duration would miss both. Because the caller's own condition variable is the one waited on, a wake-up from another thread and the timeout share one path. Spurious returns are allowed, so callers loop and re-check both their flag and the time.

ManualClock overrides the wait. Under mutex_ it reads wall_. If the time has already reached `due`, it returns. Otherwise it registers the wait as a weak_ptr in a waiting_ list, then waits on the condition with no deadline. advance and set_wall change the time under mutex_, release it, and then call wake_waiters. That function copies the live entries out under mutex_ and notifies each one while holding that waiter's own mutex. This ordering covers the race where a waiter has registered but hasn't started waiting yet: the waiter still holds its mutex, so the notify cannot land in the gap. The lock order is the waiter's mutex first, then mutex_. A move never holds mutex_ while taking a waiter's mutex, so there is no deadlock; I'll write that order down next to the members. Entries are weak_ptrs so an abandoned WallWait doesn't stay alive. On return, the waiter removes its own entry and any expired ones.

A set_wall that moves the time backwards also wakes waiters. They simply find the due time not yet reached and wait again. That fits the rule that callers loop. Negative steps in advance are still clamped to zero.

Other changes go with this. There is a wake-up signal type built on WallWait, and the command host gains a set_wall_clock request. The host now keeps a raw ManualClock pointer, probably so that set_wall is reachable. Tests should pin down these cases: a waiter on ManualClock returns after advance passes `due` and not before; set_wall forward ends the wait; set_wall backward lengthens it; a move racing with registration is not lost; and a due time already in the past returns at once without registering.